Screen readers can't make sense of the installer skin. Labels, the plain text on the wizard pages and dialogs, are not exposed to accessibility clients. A blind user hears nothing where the window shows a caption or message. Static text should be announced as static text.

CControlUI is gaining an accessibility surface. GetAccessibleRole defaults to 0, which hides a control from accessibility clients; that default is right for layouts, spacers and pictures. GetAccessibleName falls back to the control's text without its markup. So any label still reports role 0 and stays invisible to a reader, even though it carries most of what the user needs to read. CLabelUI needs to override the role and return ROLE_SYSTEM_STATICTEXT from oleacc.h, which means including oleacc.h here.

The name needs no override, because the base fallback to the stripped text already fits. There is no value and no default action, since a label has no Activate. CTextUI derives from the label, so it probably gets the same role, which suits it. Labels are not focusable, so they should not appear in the tab chain the new tests pin down. A test should check that a label reports the static-text role and reads back its text without markup.